Several source files have lines that run well past the line width the rest of the project keeps to. In the line-grid setup and its cell delegates, long signatures, lambdas and delegate calls run off the edge. Where lines are wrapped, the style differs from file to file, for example which side of the line a `|` lands on. This makes the code harder to read and review, and it makes unrelated edits produce noisy reflows. I want these files brought to one consistent wrapping style within the width, with no change in behaviour.

The delegate code builds each editable column from a small `CellDelegate` class with `make`, `show`, `read`, `picture` and `text` hooks. It is wired up in `setUpLineGrid`, and it works as it is. The problem is only layout. The `make` member with its trailing comment, the `createEditor`, `setModelData` and `paint` overrides, and the `lookupDelegate` signature are each written on one long line. So are the one-line `show` lambdas in `colorDelegate`, `lookupDelegate` and `spinDelegate`, and the `setItemDelegateForColumn` calls for `LineStyle` and `LineWidth`. The edit-trigger expression starts its continuation line with `|`. The `order` array's second row is aligned by hand and no longer matches the first.

The same thing happens elsewhere. Other files have the same kind of overlong lines: the dialog constructor's initializer list and `pictureList` calls, and the chart test's `addChart` and `p.start` argument lists; the line-properties field list drifts too. That list is packed two to a row. So this is a style drift across the codebase, not a local problem. That argues for applying one formatter style everywhere rather than re-wrapping a few lines by hand. Hand edits would just start a new inconsistency.

I could keep the existing operator-leading wraps and only shorten the lines. But mixing rules is exactly what makes the wrapping vary now. I would rather take whatever the formatter produces as the rule. That means trailing `|`, arguments broken after an open parenthesis when the first one will not fit, and one element per line for a braced list that ends in a comma. Then the next reformat leaves everything untouched. For the same reason I accept the formatter's output even where it reads a little oddly.

Two spots need a careful look because trailing comments are involved. The "none: not editable" note stays attached to `make`, which now sits on its own line under the wrapped `std::function` type. The "row height follows the cells" comment ends up after the wrapped `setSectionResizeMode` argument. Both still describe the right thing. Moving either comment onto its own line above would be tidier, but it is a content edit, and I want to keep this pass purely mechanical.

The `order` array needs checking too, because its element order sets the left-to-right column order through `moveSection`. Only the whitespace between elements may change. `ValueName`, `Color`, `LineStyle`, `LineWidth`, `LIndex`, `LeftAxis`, `Offset`, `TimeOffset`, `Average` must stay in that sequence. The same holds for the field list in the other file: the entries keep their order and only go one per line. In the test, the `addChart` arguments and the `render` command-line lists must keep every token in place.

Nothing here should change behaviour, so the existing tests are the check. The chart test's command-line render and the grid and dialog tests should pass unchanged after the reformat. The most useful thing to pin down is the style itself. A check that runs the formatter over these sources and expects no differences would catch the drift coming back. That is better than relying on reviewers to spot long lines.